The take-off file-loop tests currently pull in the shared sample-wall fixture just for two tests that exercise whole-wall computation and the single-wall report, not the file loop. This file should cover only the file loop (loading, skipping, counting) and build without that fixture, while the steel-reset and single-wall report checks stay covered elsewhere in the suite.

Right now this test file includes sample_walls.h only for murcad::test::twoStoreyWall(). Two tests use it. EachWallStartsFromScratch feeds takeOffFiles a lambda loader that returns the same two-storey wall with LoadOutcome::Loaded for "a.PAR" and "b.PAR". It then checks that both walls get the same WallSteel and that TotalSteel is twice that. OneSectionNoTotals runs takeOffSingleWall on the fixture and checks that batch is false, WallsComputed is 1, and that computoRtf leaves out "Quantità totali:". The other tests, such as BandElementIsSkipped, only look at skip reasons and counts, so they don't need the fixture. I am moving these two tests out so this file is only about the file loop and no longer depends on the fixture.

I am not deleting the behaviour they cover. Both checks still need to exist. One checks that per-wall state resets between files and totals add up. The other checks that a non-batch run's report has no totals section. The project probably has a better home for them, next to the computation and report tests, and I need to confirm that home before relying on it. Once the include goes, nothing left here should reference murcad::test. I also need to check whether report_rtf.h is still used by the remaining tests here.